Polygon shapefile records with holes come out wrong in the KML. Every ring of a record is written as its own filled polygon. A lake inside a park, or a courtyard inside a building, is drawn as a second filled shape on top of the first, not as an opening in it. Rings should be grouped the way the shapefile format defines them, so that holes become inner boundaries of the polygon that contains them. Centroids should be placed only for real outer boundaries, and the ring-reversal option should still turn every ring around, holes included.

Today the polygon case of WriteFeature treats the record as multi whenever it has more than one part. WritePolygons then walks the parts one by one and calls WritePolygon with a begin and end index for each. WritePolygon writes a single outerBoundaryIs. Inside the same loop that appends the vertices it also builds the bounding box for the centroid. So a record with one outer ring and one hole yields a MultiGeometry of two polygons, and the hole is filled. When Centroid is on and MultiCentroid is off, the one centroid goes to the part with the longest outline, and that part could in principle be a hole.

The shapefile format says which ring is which by its winding. A clockwise ring is an outer boundary. A counter-clockwise ring is a hole of the smallest outer ring that contains it. A counter-clockwise ring that no outer ring contains stands as an outer boundary of its own. I will follow that rule rather than the shortcut of treating the first part as outer and the rest as holes, or working from containment alone, because files mix several polygons in one record and both shortcuts would misread them. The sorting belongs in its own unit, polygon_rings, with TwiceSignedArea, PlaceOf and OrganizeRings, so it can be tested apart from the writer. One rule there matters a lot: a record of one ring is that one polygon whichever way it runs, so existing single-ring output does not change.

In the writer, OrganizeRecordRings collects each part's point range as a RingSpan into rings_ and stores the result in polygons_. Both are members, so WritePlacemarkStart, WritePolygons and WritePlacemarkEnd all see the same grouping. The multi flag then depends on the number of polygons rather than the number of parts. WritePolygon takes a PolygonRings and writes the outer ring, then each hole as an innerBoundaryIs in file order. Appending moves into AppendRing so that ReverseRings applies to holes as well. The centroid box is computed in a separate pass over the outer ring only. Its order does not matter there, so it ignores reversal. The single-centroid choice now compares only outer rings, fetching each with GetPart at outer + 1.

Edge cases: an outer ring without points still gets no centroid, kept by the check that outer.end is not past outer.begin. The spans rely on part starts not going backwards. If they did, ranges would overlap and a ring could cover the whole point list again. So the reader's DecodeRecordBody has to reject a part start below the previous one, with a message naming both starts, and its rejection test needs a matching case.

The header gains the include, the new declarations and the two member vectors. The existing polygon test must be rewritten, because its square with an inner ring runs counter-clockwise around a clockwise ring, so its two polygons and no innerBoundaryIs stay right and no real hole is tested.

The test should pin down several things. A clockwise outer ring with a counter-clockwise hole gives one Polygon, no MultiGeometry, and the hole's coordinates in an innerBoundaryIs just before the closing tags. The counter-clockwise square with a clockwise ring inside still gives two outer boundaries in a MultiGeometry. With Centroid, MultiCentroid and ReverseRings all on, the hole record gets exactly one Point, at 5,2, the centre of the outer box. The hole's coordinates also come out reversed. Those flags must be reset afterwards so the later centroid checks are unaffected.